The world-server test fixture no longer fits the client's layout. It includes headers from their old locations, and its teardown assigns the old enter and leave game hooks, which the world screen has replaced with subscriptions. The fixture also builds its own temporary folder under /tmp, and it re-registers the world and world screen and resets a long list of globals by hand in SetUp and TearDown. The test should build against the current layout and use the project's shared temporary-folder and reset support. The scripted entry flow and the existing expectations must stay as they are.

Right now SetUp in WorldServerTest calls mkdtemp on a /tmp pattern and stores the result in a std::string Folder. It points ProgramFolder at that folder and touches an empty mapcache.dat. It then clears WorldObjectList, calls RegisterWorld and RegisterWorldScreen, runs the World and MapCache startup hooks, and builds the world sprites. It also nulls MainChar, clears ScreenTints and turns MiniMapAllowed off. TearDown undoes all of that by hand: it leaves the world, deletes CurrentMap, MapCache and WorldObjectList, clears EnterGameHook and LeaveGameHook, and calls remove_all on the folder. The includes still point at client/app/ProgramFolder.h and ../ui/GoldenImage.h.

The immediate problem is that the world screen no longer has those hook variables. RegisterWorldScreen now subscribes CreateMainChar and LeaveWorld to GameEntered and GameLeft, and it takes ScreenTint through OnServer, so assigning EnterGameHook and LeaveGameHook no longer fits. ProgramFolder now lives under client/runtime, and the golden-image helper now lives in support. There is also a new ResetWorldScreen that clears the awareness list, tints, seams, mini-map origin and entry state. That suggests the world-screen reset is now shared across fixtures rather than repeated in each one. Whether ScreensTest or the game-world fixture actually calls it, and handles registration and deletion of the map, cache and object list, still needs a look before I drop those lines. I expect it does, because the media test is being reduced the same way.

One option is to keep the manual teardown and only rename the hooks. I would rather not. Re-registering the world screen per test would probably subscribe CreateMainChar to GameEntered a second time, so the main character could be created twice on entry. A per-fixture list of globals to reset also drifts as soon as someone adds a new one. So SetUp keeps only what is specific to this test: point ProgramFolder at Folder.Path(), create mapcache.dat through Folder / "mapcache.dat", turn on map pictures, run the World and MapCache startup hooks, and load the street bytes. TearDown goes away completely.

For the folder I will use the shared TTempFolder with the tag "world-server", the same way the SDL media test now uses one tagged "media". This removes the ASSERT on mkdtemp inside SetUp, which used to return early and leave the fixture half built. Removal now happens in the member's destructor, so it still runs when a test fails partway through. Folder is declared before Street, and ProgramFolder copies the path rather than keeping a reference. The member is built before SetUp runs, so Path() is already valid by then.

The rest is reformatting to the wider line width the other files are moving to. The three Server.On handlers in ServeEntry and the expected SentTypes vector are reflowed without any change in behaviour. The SelectCharacter handler still sends the bare EnterGame for an unknown map number and otherwise sends MapCheck with the street's CRC and size. The MapAnswer handler still sends MapData only when the answer is not current, then EnterGame, MiniMapPermission and the tint. EnteredGame still gets MapComplete.

The existing test is what pins this down. Entering the street with the mini-map on and the night tint must still produce Login, SelectCharacter, MapAnswer, EnteredGame and ArrivedOnMap in that order. MainChar must be non-null, positioned at the street centre on CurrentMap, and named Annabel. If registration or reset had been lost along with the removed lines, MainChar would probably come out null or stale between tests. Running the whole suite in one process, not just this test alone, is the real check that shared reset has replaced the manual teardown.